The fill/clear window accepts a path only if its file name is exactly map0.mul, staidx0.mul or statics0.mul. Its clear-area defaults are fixed at 6143 by 4095. That rules out other facets. The window should accept the world files of any facet, as long as all three name the same one. Its borders should follow the size of that world.

Today each entry in the fill/clear field table carries a lower-cased expectedName. The form judges each field alone with checkPathField against that literal. Any facet other than 0 is therefore red, even when its files are sound. The same table shape exists in the diff window, and both windows now need the same rule. A field's validity depends on the others, because the three must share one facet. Fixed names cannot express that. I replace expectedName with a PathKind, meaning which world file the field takes, and I include the path field rules header that defines it. The form then judges all three together and reads the facet from the result.

The header's include and field struct are the only parts here. The settingName and userEditable columns keep their meaning. Tests should check that the fields table maps MStaIdxEdit, MStaticsEdit and MMapEdit to StaticIndex, Statics and Map. They should also check that a mixed-facet set of paths is judged not all green.